The PulseAudio driver backend borrows the driver-protocol numbers from the emulator's header. It also keeps its own copy of the code that reads and writes the saved card-state file. That makes two separate readers of one file format, each with its own checks, and the real backend depends on the test emulator for protocol constants. The backend should take those numbers from one shared protocol definition. Saving and restoring card state (levels, mutes, routing, sources, digital format, configuration) should go through the same shared code the other backend uses, so both always read and write the file the same way.

Right now `LoadStateLocked` opens the state file with an ifstream and parses it with nlohmann::json. A damaged file is treated as if there were none. It reads "config" as hex and walks "cards". A small lambda pulls each indexed DWORD out and rejects anything that is not an unsigned number up to 0xFFFFFFFF. Routing is kept only if `cardcore::ValidRouting` accepts it for that pair and the card's `extended` flag, source only if `ValidSource` accepts it, and the digital format only if `ValidFormat` accepts it. `StateTextLocked` builds the mirror image: per card it writes the keys gain, input_mute, routing, volume, output_mute, source and digital_format, then the config hex, dumped with indent 1 and a trailing newline. The emulator backend probably has its own version of the same logic, and that duplication is what I want gone.

My plan is to describe each card as a plain stored record and let shared cardcore code do the parsing, validating and formatting. A new `StoredLocked` takes a snapshot of the live cards. It packs the two analog pairs' input and output words, turns each channel's mute flag into 0xFFFF or 0 in a packed DWORD, and copies routing, source, digital format and `place.extended`. The extended flag has to travel with the record so the shared reader can still validate routing per card. `StateTextLocked` then becomes a single call that formats that snapshot plus `m_config`. Loading works the same way in reverse: I take the snapshot, let the shared reader overwrite whichever fields in it are valid, and copy the results back.

I could simply swap the include and keep the JSON code here. That would leave two readers that can drift apart in key names or checks, and both backends read the same file. Putting it in cardcore gives one definition. For the same reason, the protocol numbers come from the shared protocol header rather than the emulator's, and this file's local `Pack` gives way to the shared stereo-packing helper.

One subtlety is how missing fields are handled. Before, a missing gain or volume entry left the word untouched, and a missing mute entry counted as unmuted. Now the defaults are the snapshot, so a missing word restores its current value, which behaves the same. A missing mute, however, now keeps the card's current mute flag instead of clearing it. At load time the flags are probably clear anyway, but I need to confirm that. The rule for present devices stays as it is. A channel on a device the server has is skipped unless it is muted here while the server holds it at `kVolumeMuted`, because only then does its word live in this file. The load loop indexes the snapshot by `CardCount()` while the snapshot is built from all of `m_cards`. Those should be the same size, but that also needs checking.

Some other code has to change along with this. The header declares `StoredLocked` and includes the stored-state header. The map constants `kMaxCards` and `kPairs` now come from the protocol header. The notice board reads the notify record as a struct. The test fixture uses the shared control-open format and the shared 16-bit block helper. The `Pack` calls in reconciliation, in the volume and gain get handlers, and in `PackedMute` all switch to the shared helper.

The tests should pin down several things. Writing the state should produce exactly the same file as before: the same keys, the same packing, config hex, indent and trailing newline. Loading should round-trip what was written. A damaged file or a non-object root should change nothing. Values that are out of range or invalid should be ignored, including routing that is only valid on extended cards. On present devices, a muted channel's word should be restored only when the server holds that channel at the muted volume.